Str, NumeroATexto and numeric masks build every result through several temporary strings. That costs allocations on hot report-printing paths, even for short amounts. Results should be assembled with at most one allocation while the output stays exactly the same. The output must not change for long numbers, negative numbers, wide fields or many decimals, where any short-buffer shortcut could slip.

Today NumeroATextoRecortado formats into a 30-wide field and then trims it into a new string. Str builds a padding string and appends to it. InicioNumerico writes into a caller-supplied store just to return "0". I plan to format into a 15-wide field first, since that probably fits the string's small-buffer storage. I fall back to the 30-wide field only when the short result is empty or starts with '*', and the short attempt is made only when decimals+2 ≤ 15. Str and the mask code will append into a stack buffer that spills to the heap past 96 bytes. InicioNumerico can return a literal view, so Val and ExtraerNumeroInicial drop their second store.

The risk is that behaviour shifts exactly at these thresholds. The tests should pin the boundaries. One case is a 16-wide STR of 123456789012.34, which exactly fills the 15 field. Another is a negative 13-digit amount with 2 decimals. A third is a 120-wide field, which crosses the 96-byte buffer. NumeroATexto with 28 decimals must skip the short path, and -1 at 28 decimals must still give thirty asterisks. The mask tests need matching long-value and 120-digit cases.